RESTORE from a folder, and COPY FILES from an older set, can read that folder while its own copy of the program is rewriting it, because that copy's runs take no copy lock. The run then treats a mix of older and newer files as one whole set. Such a run should be refused and change nothing.

Today a restore looks at the source folder's marks once, before it reads the set. It refuses only if some run there is marked as writing in place, meaning a marked run with no target. COPY FILES from an older set does not look at the marks at all. A sort in the other program can start after that check, or finish before it. It can replace ZELKDB2.TXT before we read it and ZELKDB4.TXT after, and we would never notice. A copy lock on the source folder is not an option, because that folder's own runs do not take one. So I look after reading instead. I record each file's stat (device, inode, size, mtime, ctime) just before it is read. After the whole set is read I check the marks again and compare each stamp against the file as it is now. Every write the program makes puts a new file in place by renaming it there, so a file replaced in between has a different inode. A file written in place would show a different size or time.

The header needs a stamp type with equality, a function that takes a stamp, and a read list that can answer whether anything changed. A file that is missing gets a stamp of "not there". RESTORE's set reader and MergeOldFiles both collect these stamps. The test should fork a sort of the source folder during RESTORE and cover two cases. In one, the sort is held after replacing ZELKDB2.TXT, so it is still marked when we look again. In the other, it finishes partway through the read, so only the stamps catch it. Both cases must be refused and leave the program's files unchanged.